When an archive operation such as adding a disk file to the pak or extracting an entry to disk fails, callers get only an error code. They cannot tell whether the pak itself failed (reading or writing it, its length, its place on disk) or the file beside it did. They need that to choose between abandoning the archive and skipping one file. Callers also need two other things. One is the header exactly as the file stores it, including a directory length that is not a multiple of 64. The other is the live records beneath a folder, given as indices rather than names.

Today every pak-level primitive stores its failure straight into m_nError. ReadPakExactly, WritePakBytes, CheckFitsPak, CheckPakExists, GetPakLength and SetPakLength do this either through SetErrorFromCause or by assigning a code. Failures on disk files read or written beside the pak land in the same field and use the same cause-to-code mapping. Once an operation returns false, nothing records which side broke. GetHeader is also the only view of the header, and it gives the directory length cut to whole records. The raw value is kept in m_committed but cannot be reached from outside.

I could give pak-side failures their own error codes. That would duplicate the code table and change values that existing callers probably compare against. Instead I keep the codes as they are and add a single flag, m_bPakFault, exposed through FailedOnPak. The flag is set only through two protected funnels: PakFailed takes a cause and PakFailedWith takes a code. Both store the code, raise the flag and return false, so every failure in a pak primitive that returns bool becomes a one-line return. GetPakLength still returns -1 but marks the fault the same way. A failed CheckPakExists and an oversized CheckFitsPak count as pak faults too. The flag has to be cleared at the start of each operation; AddDiskFile and ExtractOne do that. Other entry points that read the flag still need a look, because a stale true there would mislead.

For the header I return m_committed as GetStoredHeader and leave GetHeader unchanged. ListFolderRecords converts the folder with ToPakPath, appends '/' when the result is non-empty and lacks one, and hands that to FindPrefix. An empty folder therefore covers the whole pak. I also correct the ReadEntryData comment from 13 to 12 for an entry running past the file's end. Code 13 is what ReadPakExactly uses for a short read, and the entry-bounds case is a separate one.

Tests should cover several things. A short pak read, a failed pak write and an oversized length must each set FailedOnPak. A failure on the disk-side file must leave it false after the reset. ListFolderRecords with "" must return every live index in directory order. "a" and "a/" must give the same records. A backslash in a stored name must count as a separator. A stored directory length that is not a multiple of 64 must show through GetStoredHeader while GetHeader stays trimmed.